The GL window record holds its X window, colormap and GLX context as raw handles, and every teardown path has to free each one by hand. That is easy to get wrong and can leak or double-free. The record should release these itself, and the window tests must keep compiling against it.

Today GLWindowRecord keeps Window, Colormap and GLXContext as plain values. CreateGLWindow fills them straight from XCreateColormap, XCreateWindow and glXCreateContext. Cleanup depends on whoever closes the record remembering each call and the order. I am wrapping each handle in a small move-only owner that is parameterized on its release function. The record is shared through shared_ptr, so the last reference frees everything. An attached window belongs to someone else, so the record's destructor gives it up instead of destroying it. Destroying a context unbinds it only when it is current, so another context that is still selected keeps drawing.

The test fixture reads _context->window and _context->context directly. Those fields are no longer raw handles, so WindowOf and the second-context test have to call get(). The full-screen test needs the same change. The second-context test already checks that the selected context survives another one being made, which fits the new unbind rule.